Scans with the details choice now keep camera, date taken, length and picture size for photos, videos and sounds. A query cannot reach any of it, though, so there is no way to ask which photos came from a Canon, were taken in May 2019, or which videos run longer than a second. Users should be able to write terms such as camera:canon, taken:2019-05, duration:>1s and pixels:>1k, and negate them. Details that no longer fit their item, for example another file that now has the same name, must not produce hits.

Today a stored item is matched only on its size, its flag for file or folder, its record and its text fields. The details read by a scan sit beside the record in the companion store, keyed by each file's path and checked against its fingerprint. The query side has no way to see them. Query::MatchesStored builds a QueryItem that carries no details, so no term can look at them. Searching a data file has the same gap: SearchDataFileWithQuery and SearchCandidates take no lookup.

I will add a DetailsTerm base. An item without details matches none of its subclasses. It reports AsksDetails(), so Query::AsksDetails can tell a search whether it has to open the details at all, and searches without such terms stay as cheap as they are now. Under the base go a CameraTerm, which searches make, model and the combined camera text as plain lowered text or as a wildcard, and a DetailRangeTerm over a number taken from the details. That number is the taken date's order, the length in milliseconds, or width times height.

For the date I reorder "YYYY-MM-DD hh:mm:ss" to day-first and pass it through DateTextOrder, so taken:2019-05 uses the same ranges as the item's own dates. For durations and pixel counts I generalise the size parser into a scaled point with a unit table. It keeps the decimal comma and point, rejects an unknown unit (factor 0), and rejects an overflow past about 9.2e18. A bad length gets its own "Nelze přečíst délku" error. A details lookup then has to be passed into both data-file search paths and into MatchesStored.

The test stores a scan with the details option and runs real queries through SearchRecords, collecting names decoded from CP1250. It pins several cases: camera and date hit IMG_1.JPG only; duration splits video.mp4 from song.flac at 1s; pixels splits the photo from the video at 1k. "ext:jpg -camera:canon" leaves broken.jpg, because an item with no details fails the positive term, so the negated term keeps it. Last, the test changes IMG_1.JPG's size in the record and saves it in place. camera:canon must then find nothing, because the stored details no longer fit the item's fingerprint.